The backup operations still report failure through a bool and an out-parameter error string. Every other operation now returns a Result. Backup creation and restore should report failures the same way, so that callers can handle them like every other failure and messages reach the user consistently.

Today cmdInit and cmdRestore call db::makeBackup and db::restoreBackup with a local QString err. They check the bool and hand err to c.fail. In cmdInit the same err also serves db::openDatabase, so it stays there. In cmdRestore it exists only for the restore call, so it can go. I am moving both backup functions to return a Result. At each call site I bind the Result in an if-initializer and pass it to c.fail directly. c.fail probably needs an overload taking a Result, which I still need to check. Scoping the Result to the if keeps the name from leaking into the rest of the function.

The other callers follow the same pattern. The photo import copies kept.text() into r.error. deleteStudent wraps it with Result::failure(failed, kept.text()) and now checks the backup before declaring err. A test should confirm that a failing backup still aborts init, restore, photo import and delete. It should also check that the reported text matches what the out-parameter used to carry, and that a successful Result converts to true.